The earth-pressure result of a case keeps the same thrust in more than one place. When the second slip plane governs, the plane's thrust sits both on the plane's record and in the case's governing thrust. The face's own thrust is then moved into a separate copy on the second-plane record. These copies can drift apart, and readers have to know which one is current. Each thrust should be held once: the face's thrust in one place, and the plane's on its record. The governing one should follow from whether the plane governs. Angle fields should also say their unit in their names.

Today CAntRes has a public field, GoverningThrust, that every store writes. StoreThrust, ClearPressure and the Coulomb path all write it. When the second slip plane turns out to govern, the case's sums are meant to use the plane's thrust. So the plane's thrust ends up in GoverningThrust while SecondPlaneRecord::planeThrust also holds it. The face's own thrust, which the face's earth-pressure setting-out still needs, is saved into SecondPlaneRecord::faceThrust "from the moment the face is found flatter". FaceThrust() then picks faceThrust or GoverningThrust depending on SecondPlane.governs. That means two copies of the plane's thrust, a face thrust that moves between fields, and an order of writes that has to be exactly right.

The fix I want is to store each thrust once. The face's thrust becomes a private member, faceThrust_, reached through const and non-const FaceThrust(). GoverningThrust becomes a pair of accessors that return SecondPlane.planeThrust when SecondPlane.governs is set, and faceThrust_ otherwise. The planeThrust comment will say it is the one place the plane's thrust lives, and SecondPlaneRecord::faceThrust goes away. I considered keeping GoverningThrust as a field and dropping planeThrust instead. But planeThrust is part of the plane's own record, and the report of the second plane reads it even when the plane does not govern, so the face side is the one to centralise.

The non-const GoverningThrust() matters for one path. Marking a case not computable writes kNullBox into Pa, Pah and Pav. With the accessor, that write lands wherever the governing thrust is held: on the plane's record if it governs, otherwise on the face. That is only right if SecondPlane.governs is already settled when the marking happens, so I need to check the order in the not-computable path. ClearPressure and StoreThrust must write FaceThrust(), not GoverningThrust(). Otherwise a stale governs flag from the record would send the face's thrust onto the plane. The header says each run starts the second-plane record afresh, which should keep governs false at that point. Still, I'll confirm that the reset comes before these stores. The place that used to copy the plane's thrust into GoverningThrust and back the face up into faceThrust (probably TakeSecondPlane) should shrink to setting governs. That needs a look.

Readers split two ways. Anything that takes the case's sums, or hands the upper wall's thrust down in a mixed wall, calls GoverningThrust(). This includes DoatsuCaseMxw's PaU, MxwUpperThrustAngle's zero check and WholeWallWedge's report-number check. Anything that sets out pressure on the face uses FaceThrust(). Test fixtures that build a record by hand without a governing plane should write FaceThrust(). Writing GoverningThrust() is equivalent there, but less clear about intent.

While I'm in the header I'll make angle units explicit. ThrustRecord::theta0 becomes theta0Rad, and UraBeta, which StoreCoulombTerms fills from betaDeg, becomes UraBetaDeg. StoreNoPressure and the backfill test follow the rename. thet keeps its name because it is the calculation's own. Instead I'll add a comment that it is in radians, and that it holds the spring model's rotation or the leaning wall's back face from the vertical.

Tests should pin the split down. Without a governing plane, GoverningThrust() and FaceThrust() must return the same object. The existing hand checks on Pa, Pah, Pav, Pax and Pay through GoverningThrust() should pass unchanged. With the plane governing, GoverningThrust() must read planeThrust while FaceThrust() still gives the face's own thrust, so the face setting-out and the stability sums stay distinct. The existing goldens should print identically.